Today the command line only handles models up to the grid's size (varno::MaxOrder degrees of freedom). A larger model gets no answer, whether it comes as --k-file/--m-file or as -k/-m rows, and such models are common when the matrices come from other programs. Larger models should be solved and reported in plain text and in --json, up to a higher ceiling.

For these models there should also be `--first K`. It reports only the K lowest modes and says whether they reach 90 % of each direction's mass. That is the usual question to ask of a big model.

At present, once the model files are read, main copies the upper triangle of K and M into parsed.problem. That is a fixed grid sized by MaxOrder. The -k/-m rows go through ParseRowsArguments into the same fixed problem. So every way in ends at the grid, and a model with more degrees of freedom has nowhere to go. Import itself probably refuses or truncates beyond the grid. I am changing it to take a cap and to fill a whole DenseMatrix alongside Matrix10, writing into Matrix10 only when n is at most MaxOrder.

I could enlarge the grid, but the certified small-model path is built around its fixed size, and I don't want to disturb it. I would rather branch early to a dynamic-size path that works on a SymmetricPencil of dense matrices. Files are imported with cap set to MaxDynamicOrder, and when model.n exceeds MaxOrder I hand {model.k, model.m} to a small helper, RunLarge. For rows I check RowCount of the K text against MaxOrder before the grid parser runs. If it is larger, ParseDynamicRows builds the pencil, and its error goes straight to Fail. Models within the grid keep their existing route unchanged.

RunLarge has to refuse what the dynamic path does not offer. --rayleigh and --normalise are refused with a message naming MaxOrder as their limit. --directions must give exactly n directions, otherwise the message states both counts. After those checks it calls RunDynamic, asking for modes when options.modes or modal.any() is set. It writes DynamicJsonOutput or DynamicPlainOutput through an FdSink on standard output, fails if the write fails, and exits with ExitStatusOf(run), so the exit status follows the result as it does elsewhere.

--first is read with from_chars and must be a whole number of at least 1. Anything else, or a missing value, gets its own message. Giving it turns on options.modes, since asking for the lowest K modes implies modes. On the large path the mode table shows min(first, n) rows. In this file the count reaches only RunLarge. For models within the grid, --first here only sets options.modes, and whether the grid's report should honour the count still needs a look. The help text says it applies "with --modes", though giving --first turns on options.modes by itself, and on models within the grid the count is not applied.

The dynamic rows parser is deliberately strict. An entry not read whole is refused outright, whatever --strict says, because matrices this size come from programs rather than hands. It accepts each row either full or as its upper part, and checks M's row count against K's. A file of triplets may stop short of n, so the import copies only the rows it actually read and leaves the rest zero.

Tests should compare the dynamic path's eigenvalues with a long double reference: a Cholesky factor of the definite matrix, then cyclic Jacobi on the reduced one. They should run over seeded families of engineering-shaped models, including the inverted case, where massless degrees of freedom give infinite lambda. They should also pin the report's form, with the table cut at --first and the no-modes line. Finally they should cover the refusals by size: --rayleigh and --normalise on a large model, a wrong --directions count, and models beyond the new cap.